In the calibration dialog, pressing Enter in a coefficient edit does not act as the "&Set" button. The value just typed is not stored unless the user clicks Set or leaves the edit. Enter should press the dialog's default button, as a user of a normal dialog expects.

Today the dialog's key handler turns Return and Enter into OnCommand(IDOK) whatever the dialog is. So Enter in a calibration edit never reaches IDC_CAL_SET, and the typed coefficient is stored only when focus leaves the edit. I want each template to be able to mark a default button. Enter then clicks that button, or the focused push button when there is one, and falls back to IDOK when the dialog has no default. Only the dialog's own controls should count, not a panel inside it. Set becomes the default here, Save in the header editor, and OK in the About box. The header editor's test no longer expects Enter to leave it open.

The test should show that Set really did the storing. I set the fourth coefficient edit to "8" and send Return with QTest::keyClick, without moving focus. Then ToolKey(1, "Coefficient3") must read "8". That needs QTest included.